When a regular expression has an end-of-file item in the middle of its item list, the direct epsilon move in `epsilon_move` goes its own way and no longer matches the parsed epsilon transition. It should give the same result set and the same log lines as the parsed path, because the end-of-file item ends the parse early.

Right now `epsilon_move` walks the items backwards and counts `sg::position` markers. Only when there is more than one marker does it fall back to `regexp_epsilon_transition(e)`. Otherwise it takes the scan path with the item parser, prints the expression and logs "regexp_trans … scan". An `sg::regexp_end_of_file` in the middle of the list is meaningful to the parse, since it cuts the parse short. The direct path probably doesn't model that, so the items after it (like the trailing `b`) change the result.

Rather than teaching the direct path about early termination, I'll note during the same backward loop whether any item is an end-of-file. If so, I'll hand off to `regexp_epsilon_transition(e)`, just as for multiple markers. That keeps a single source of truth for that semantics. The test builds `.(a)*`, then end-of-file, then `b`. It expects the set {"(.a)*", "(a)*."} and requires the direct and parsed outcomes to agree on both result and log lines.